Any host on the local network can tie up the print service's connection handling. An idle keep-alive connection holds its thread for the full idle time even when other clients are waiting. A request head gets that same long allowance. A request body can trickle in as slowly as the sender likes. The IPP attribute message has no size cap. When the server rejects a bad message it drops the socket at once, so the client may never see the answer. The service should bound what a client can hold, say why in a proper status (413, 408, 503), and honour "Connection: close" in both directions.

Today process_client loops on wire_wait with CLIENT_IDLE_MS and calls process_http for each request. Nothing outside the thread knows whether the connection is between requests or in the middle of one. process_http starts the head deadline with CLIENT_IDLE_MS as well. Once the head is read, the body has no progress requirement. ippReadIO may take up to nine rounds, with no size budget and no deadline of its own. On IPP_STATE_ERROR or too many rounds, the server answers 400 and returns 0, and the socket is deleted straight away. The response headers advertise Keep-Alive whenever keep_alive is set, even when the server is about to close.

The poll loop in the server code now caps the number of served threads. When a request is waiting for a thread, it wants to close an idle keep-alive connection to make room. To do that it needs to see which connections are idle, and since when. I will give the client an atomic idle_since. The thread stamps it with a monotonic time before waiting and swaps it back to 0 with compare_exchange_strong afterwards. The loop claims a victim by swapping the same stamp to -1 and then shuts the socket down. Only one side can win the exchange, so a thread that has already begun reading a request keeps its connection, and an evicted thread simply sees the exchange fail and ends. I could have had the loop close the fd directly, but that would race with the thread's reads and with delete_client. Letting the owning thread do the teardown avoids that. The monotonic clock always gives a positive stamp, so 0 for busy and -1 for chosen cannot be mistaken for a real time.

The head and IPP message deadlines, the body progress window and the message byte budget all come from server->limits, which the header says is set before run_server and only read afterwards. For the IPP message I set the budget and restart the head deadline before the ippReadIO loop. Once IPP_STATE_DATA is reached I end the head deadline and lift the budget, because the document belongs to the job's own limits. On failure, over_budget maps to 413 and timed_out to 408, and anything else stays 400. For a timeout I clear wire->error so the slow peer still gets its answer.

Any answer that gives up on the rest of its request sets close_after. respond_http must then send "Connection: close" instead of the Keep-Alive pair. After process_ipp, close_after means returning 0 without draining the unread body, since draining an oversized or stalled body would defeat the limit. process_client stops its loop when close_after is set. Unless the wire has an error, it lingers for CLOSE_LINGER_MS before delete_client, so the response is not lost to a reset. A client that itself sends "Connection: close" sets the same flag through wire_connection_has.

This relies on the wire layer having a progress window, the IPP budget, head end, linger, the Connection-token check and the over_budget/timed_out/close_after fields; all of those still need to be written or checked there. status_text needs 408 and 503. The 503 is probably for the per-host refusal, which is answered without a thread.

Tests should pin down the following. An IPP message over the budget gets a 413 carrying "Connection: close", then the socket closes cleanly. A message that stalls past its deadline gets a 408. A request carrying "Connection: close" ends the connection after one answer. An idle connection evicted by the loop ends its thread, while one whose request arrived at the same moment is served. A document larger than the message budget is still accepted once the attributes are complete.